The capture program cannot make a quick low-resolution preview. The demo itself takes --scale F (0.25 to 1) to render the scene, bloom and shadow map at a fraction of the picture's size, but capture refuses that option, so every test capture pays full cost. Capture should accept --scale with the same range and the same refusals as the demo, and its usage text should describe it. Capture and the demo should also give the same answers and error messages for sizes, numbers and times, with the demo's 96 s length taken from one place rather than written into each message.

Today the capture options file carries its own small parsers. parseCount takes up to nine digits with nothing else. parseSeconds wraps strtod and, unlike the player's parseNumber, does not refuse leading whitespace. checkSize splits on 'x' and writes its own errors for too small and too large. describe formats a double through an ostringstream. checkTogether compares against demoLength and writes "96" straight into its messages. The player's options code has near copies of all of this: a parseNumber, a parseSize limited to five digits a side, a shown that uses %g, and its own pieceLength of 96. Adding --scale to capture would mean a second copy of the 0.25-to-1 check, so I want the shared pieces first.

The choreography header now defines the piece as 40 bars of 2.4 s, with pieceLength as a float that a static_assert pins to 96. The capture header drops demoLength and defaults `to` to double(demo::pieceLength). A new command_line module holds parseSize, parseWhole, parseNumber, parseScale, shown and percentile, and the player and the capture summary already use them. In this file I replace the local helpers with those calls. checkSize becomes a call to cli::parseSize with minSide and {maxWidth, maxHeight}. --fps goes through cli::parseWhole with a limit of 1000. --from, --to and --at go through cli::parseNumber. --scale joins the options that need a value and goes through cli::parseScale into o.scale. I keep the range checks in checkTogether but build the end from demo::pieceLength and print it with cli::shown, so the messages still say 0 to 96 but no longer hardcode it.

I could have added a parseScale beside parseCount and left the rest alone. That keeps two spellings of each refusal, though, one for the demo and one for capture, and they already differ on whitespace and digit limits. Sharing the parsers means a value the demo refuses is refused the same way here. The cost is that capture's wording for bad sizes and numbers now follows the shared module. Probably capture also begins refusing a leading space in seconds, as the player did, which I count as a fix.

A few edge cases need care. When parseSize fails, the Size it fills may be left at zero, so checkSize only copies a nonzero width or height and returns the error; the default 1920x1080 is not wiped. For --fps, o.fps takes n even on error, but parse returns at once on a failed value, so that is harmless. shown uses %g where describe used the stream's default formatting; both show six significant digits, so times such as 12.5 print the same. Converting the float 96 to double is exact, so `at >= end` behaves as before.

Beyond this file, Options gains scale with a default of 1, and the usage text gains two lines on --scale. The renderer still needs a look to confirm that capture sizes its off-screen images and shadow map by o.scale the way the demo does. Otherwise the option would parse and then do nothing.

Tests should pin down the following. --scale 0.25 and 1 are accepted and stored. Values just outside that range and non-numbers are refused with the shared message. --scale with no value reports that it needs a value. --at 96 and --to 96.5 are refused with text still naming 0 to 96. --fps 1001 and --size below minSide or above 7680x4320 are refused. A failed --size leaves width and height at their defaults.